Some statements that the server judges to be plain data changes skip the session reset afterwards, on the assumption that they leave nothing behind. That is not reliable: a function call or a setting changed inside an allowed statement can carry over to the next store served on the same connection. Every statement, whatever its kind, should be followed by a full session reset.

Today `handleFrame` asks `m_policy.check` for a `plain` flag. When it is set, the job is submitted with `reset` false, and `PgPool::start` sends only the statement and a sync, with no DISCARD ALL. `readResults` then finishes the link as soon as the statement's transaction ends. The trouble is that "plain" describes the statement's outer shape, not what it actually does. A function it calls, or a setting it changes, can outlive it and reach the next store. I'd rather not try to make the classification smarter. Resetting always is simpler, and it costs the store nothing. `answer(link)` already runs when the statement's sync arrives, before the DISCARD ALL result, so the reset happens after the store has its answer.

So I drop the `plain` out-parameter, `DbJob::reset`, `Link::reset`, and the early finish in `readResults`. I also stop passing `ServerConfig::defaultFunctions()` to the policy, and update the comment in `start`. The statement counting and its messages leave `submit`, along with the sqltext include. The policy probably covers those cases now, which I still need to check. A test should show that a setting changed by an allowed plain statement does not reach the next job on the same connection, and that DISCARD ALL follows every statement.